Compiling a vocabulary gives no way to rank the chosen headwords by how common they are, so which words survive the per-file record limit ignores real-world usage. I want the compile command to accept an optional English and an optional German word-frequency list (`word<TAB>count` text), given as `--frequencies en=FILE` and `--frequencies de=FILE`. Malformed or repeated uses should be rejected with a clear usage error, and the summary should report what ranked the chosen headwords.

Today parseCompileArguments only accepts --ding, --tsv, --out, --max and --no-wait. Anything else throws "compile does not take '…'". CompileOptions is gaining englishFrequencies and germanFrequencies paths, and compileVocabulary will read each non-empty one into a FrequencyTable and pass it through readCandidates to Candidates::finish. So the argument parser only has to fill those two paths. I'll use a single repeatable --frequencies option with a language prefix, not two separate flags. It reads naturally in the usage line and leaves room for the value to carry the language. A small parseFrequencies helper splits at the first '='. It rejects a missing '=', an empty file part, or a language other than "en" or "de", with one message that quotes the bad value. It also rejects a language given twice by checking whether that path is already non-empty. --frequencies goes through the shared "needs a value" path like the others.

The usage string in the verb table needs the new option. The summary will print a "chosen ranked" line from rankedBy. Tests should pin down that en= and de= each land in the right field. They should also cover a bare "en", "en=", "fr=x" and a repeated "de=" each raising UsageError, and the option with no value at all. The compileText test helper gains optional frequency text so compile tests can check ranking.